Several minigame and scene source files each define their own private copies of the same small helpers. These are an image maker that builds a scaled clickable image, a delete-and-null releaser, and a vector-of-pictures releaser. The copies should be shared once across the minigames so they cannot drift apart, with no change in behaviour.

In this file's anonymous namespace there is a Picture helper that news a CClickableImage and sets its scale, defaulting to 1.0f. Next to it is a Release template that deletes a pointer and nulls it. The same code is repeated almost word for word in many other minigame files, some of which also carry a ReleaseAll over a vector of CClickableImage pointers. One payment file declares Picture without the default scale. I want one shared header, minigames/MinigameParts.h, that every caller includes, with each local copy deleted. A shared header beats a base-class member because the helpers are free functions used from anonymous namespaces.

The shared Picture must keep the default scale of 1.0f so calls here that pass only a name still compile. Callers that pass a scale stay unaffected. The local definitions have to go at the same time as the include. Otherwise the anonymous-namespace copies would clash with the shared names and make unqualified calls ambiguous.

Other helpers stay local because they differ per file, such as StandardButton, Put and Place. Whether that is right still needs a check. A test should confirm that Release leaves the pointer null, that ReleaseAll empties the vector, and that Picture's default scale is 1.0.